When someone hands the key-patching step a file that is not a patch at all, such as a text file, a folder's listing or an empty file, the refusal names a missing key slot. A real Windows program that simply lacks the slot gets the same wording. Users cannot tell "wrong kind of file" from "a program, but not a patch". Both cases should be refused with their own plain reason, each marked as not a patch.

Today PatchTrustedKey passes the bytes straight to ReadTrustedKey. Any result other than Done becomes "the patch's key cannot be read: " followed by KeySlotResultText. The existing test only asks that an all-zero buffer's error contain "no key slot", so the missing-marker case probably reads that way whatever the input is. I want to decide first whether the input is a Windows program at all. A file shorter than two bytes, or one not starting with 'M' 'Z', gets "not a patch: the file is not a Windows program". A program whose scan returns NoMarker gets "not a patch: a Windows program without a publisher's key slot". Every other non-Done result keeps its current wording. I'd rather not change KeySlotResultText for this: ReadTrustedKey works on raw bytes and doesn't know what kind of file it scans, and its text may be used elsewhere. The size test must come before the byte reads, so zero- and one-byte inputs never read past the buffer.

The test helper PatchWithKey fills its buffer with 0xCC. With the new check that buffer would be refused, so it needs 'M' and 'Z' at the start. The "more than one" case built from it should then still reach the scan. The tests should check both messages exactly. For the slotless case I use an all-zero buffer with an MZ start. For the non-program case I feed "readme" at its full length, at one byte and at zero bytes, which covers the bound.